The rename passes report to their window through their own observer interface, while the CD batch and sheet passes use a separate one. The window therefore carries several near-identical adapters, and a test helper that watches a rename inside a batch has to implement both interfaces. A rename pass also cannot be stopped once it starts. I want one reporting interface shared by all passes, so that the window and the tests wire every pass the same way. Applying a rename list should be stoppable between songs, and it should say where it stopped.

Today the rename header declares RenameObserver, with Message(text, line) and Progress(int, int). BuildRenameList and ApplyRenameList take a pointer to it. The window wraps it in RenamePageObserver, which shows each message in a box, puts the caret on the line, writes progress to the LED and, for list building only, lets events run. CdBatchObserver does nearly the same thing for PassObserver. The test helper Vanishing inherits both interfaces just to forward progress and text. A shared PassReport in platform/passreport.h, with Line(text, line) and a 64-bit Progress, covers both cases. So I include that header, drop RenameObserver, and change the parameter type on both functions while keeping nullptr as the default.

I'm not adding a stop hook to RenameObserver. That would keep two parallel interfaces, and stopping would be solved twice. The sheet writer's comment is to say that its report may stop it between pages. For ApplyRenameList, stopping means a new Outcome, Stopped. Renames already made stay in place, and line is the first line not reached, matching the way RenameFailed reports a line. The check happens between songs, never partway through a song and its companions. That matters because MoveCompanions rolls back a half-moved song, so a stop between songs never leaves a picture under a stale name. The FolderReadOnly comment should now say it is told to the report. ApplySummary probably needs a text for Stopped, and its implementation needs a look.

Other places have to follow. Tell, StoreTagFromName, CompleteTag and CompanionBlocked take a PassReport and call Line. The window replaces its observer with PageReport configured to show lines as messages, count in the LED and let events run for list building. The benchmark watch and the test recorders switch to Line and Progress with std::int64_t. Tests should pin down several things: messages still arrive with their line, progress is called once per file, and a report that says stop after the first song gives Stopped with line set to the next song. The earlier rename must stay, and the later files must be untouched.